The game-file fuzz harness counts every error box outside a refused load as a fault. The editor's save now also refuses a record that links to a card, item, perk or monster the game does not read. The harness counts that refusal as a fault when it is expected behaviour. Real faults are counted but never printed, so a failing input is hard to understand.

The message-box hook in LLVMFuzzerTestOneInput passes non-error boxes through. During a load, it marks the file as refused when the error text starts with the fuzz folder's path. Every other error increments faults. The editor's save can now refuse a record whose link points at a card, item, perk or monster the game does not read. Fuzzed files produce such links easily, so the harness would report a fault for correct behaviour. The comment above the hook lists what is expected, so it needs this case added.

I recognise the refusal by the wording its error carries, ", or -1 for none: there is no ". I match that text anywhere with find, not as a prefix, because the message probably begins with the field's name. I could instead track the save the way loading is tracked. But a save also raises true faults, such as failing to write its files, so a flag alone cannot separate the two. I should still check that the editor's message really carries this exact wording.

Every remaining fault is printed to stderr before it is counted, so a crashing input shows why. A test should confirm that a dangling link causes no fault, while a write failure still counts and prints.